The per-scan JSON output of the barcode verifier gives r_max and the global threshold, but it leaves out the minimum reflectance and the maximum element reflectance non-uniformity. Anyone reading the report has to re-derive these values or guess them. That makes it hard to see why a scan got its reflectance-related grades. Please include both values in each scan's JSON object next to the existing reflectance fields, with two-decimal formatting.

scanJson builds each scan's JSON by concatenating strings. After the reversed flag it writes r_max and global_threshold from scan.analysis, each through fixed(..., 2). The analysis struct already carries rMin and nonUniformityMax, probably because the parameter grades are computed from them, but neither value is serialized. I'll write "r_min" right after "r_max" and "ern_max" right after "global_threshold", both at two decimals, so related values sit together. Both go in the middle of the object, so the leading-comma pattern holds and no separator logic changes. The parameters block already reports per-parameter values, but those are graded measurements such as a Rmin/Rmax ratio or a scaled ERN. The raw analysis numbers are what a reader needs to check the arithmetic.

While I'm in these lines I'll switch the escape-heavy literals, the parameter value key in scanJson and the letter key in reportJson, to raw string literals. The emitted bytes stay identical, and only readability improves. Any consumer that parses the scan object strictly, or compares it against golden output, will need the two new keys. A test should check that each scan object contains r_min and ern_max with the expected two-decimal values for a known input. It should also confirm that the rest of the output, including the letter and parameter entries, is byte-for-byte unchanged.